The Environment dialog and the settings dialog interfaces spell their member names in all lowercase (setentries, showmodal, setitemindex, and the like). Mixed with camelCase elsewhere, this is hard to read and inconsistent. Rename them to camelCase so the settings code reads uniformly, with no change in behaviour.

TForm3 implements EnvironmentDialog, and its overrides use all-lowercase names: setentries, setitemindex and showmodal. Its private helper setcaptions and the accessor entrycount follow the same style. The abstract interfaces in the settings header use the same spelling, and so do the free functions environmentcaptions and volumeposition and the SoundsDialog setters. The cause is one naming convention, probably inherited, that never moved to camelCase. I am renaming the whole family in one pass rather than adding camelCase aliases. Keeping two spellings alive would defeat the purpose, and every override has to match its base declaration exactly anyway.

Because these are pure virtuals, renaming the base without the override, or the reverse, breaks the build at the `override` keyword. That catches mismatches, so I rename the header declarations, the TForm3 header and definitions, and the callers in the settings logic together. itemindex stays as it is in the interface and in TForm3. The Sounds and Voice dialog implementations, and any test doubles of these interfaces, still need a look, because they must pick up the new names too. No behaviour changes, so the existing tests should simply compile and pass. A test should still pin down that cancelling the Environment dialog restores the remembered index and languagebase.